Live behaviour graphs are slow to repaint and to check for changes. Each graph box keeps a byte copy of everything its drawing depends on, including the full time and value series of every run. That means a large string is built and compared per box on every pass, and a copy is kept per shown box. For long runs and many boxes this costs real time and memory. Change detection should stay just as precise about which boxes need redrawing, but should become cheap.

Right now `behavior_box::inputs` is a `std::string` that `graph_inputs` fills with raw bytes: the box, the run count, start/end, the min and max, the options, the remembered range, and then every run's whole time and value arrays. In this file, `paint_live_graphs` moves that string into `shown_box::inputs` once a box is drawn whole and untinted. Otherwise it stores an empty string, so empty doubles as "not known". `invalidate_live_changes` then compares the strings byte by byte. The cost grows with series length times run count, for every box, on every check.

The other file's `graph_inputs` now returns a 64-bit running hash, so here the stored and compared value becomes a `std::uint64_t`. A hash has no "empty" value, and zero could in principle be a real hash. So I'm adding an explicit `known` flag to `shown_box`, set from `all && !b.flashed`, and the skip test requires `known`, the same extent and equal inputs. I store `b.inputs` every time instead of clearing it, since `known` carries the meaning now. A hash collision could wrongly skip a redraw. I accept that chance with 64 bits, and it is far cheaper than keeping the series.

`diagram_key` takes a lock on each name per element. So I take one `model_lock_guard` on `s.symbols` for the whole loop, which needs the model header. A test should pin down three things. An unchanged box is not invalidated. A changed series value, or a changed extent, does invalidate the box. A flashed or partially drawn box is always redrawn on the next check.